A deleted NTFS file that is split into very many pieces keeps its name, and the start of its data, in extension records listed by its attribute list. The scan drops such files, or shows them with the wrong size, so they cannot be recovered. They should be listed under their name and size and come back whole.

The scan in ParseDeletedRecord takes a deleted base record, summarizes it, and drops it when `hasName` is false. FolderLevelOf and FileFolder apply the same check to parent folders. A heavily fragmented file has an $ATTRIBUTE_LIST, though, and its $FILE_NAME may sit only in an extension record, so it gets skipped. LayoutOf can already follow the list to collect data pieces, but nothing follows it to find a name. I'll declare two helpers here. ReadAttributeList returns the list's value: resident bytes are used directly, non-resident ones are read through their runs, and a list larger than kMaxAttributeListBytes is refused. FindListedName fills in the summary's name from the listed records. All three call sites then check `hasName` only after it runs.

Size needs a fix too. When the base record has no data attribute, or holds a non-resident piece whose firstVcn is not 0, the size belongs in an extension record. In that case I'll use LayoutOf with followList. The test should build a file that needs an attribute list, clear the in-use flags of its records the way Windows deletes a file, and check that pieces.bin is listed with size 1201 × 4096 and recovers to the same SHA-256 that icat gives.